The Excel export needs each row's identifier text to build the workbook's cell names, but today it can only get those texts by writing them into every row's identifier cell. The texts should be available without touching the rows, so rows stay unchanged unless a written column actually shows the identifiers.

Today FillRowIdentifiers works out each row's candidate from the prefix (or the table's XML name), keeps it unique by appending the fill character and a number, and then writes the result into kIdentifierColumn. If a row gets no candidate, the cell is removed. The computing and the writing happen in the same loop. So a caller that only needs the texts, such as the name collection in ConvToExcel, has to fill every row and clear it again later. I want to move the loop into ForEachRowIdentifier, which hands each row's index and text to a callback. FillRowIdentifiers then becomes a thin writer on top of it. The simpler option, a method returning a vector of strings, would build one more full copy for large tables.

There are edge cases to handle. With no prefix and no XML name, each row is still visited with an empty text, and the fill path keeps clearing the cells. Uniqueness has to behave exactly as before, because takenIndex still records the candidates. The test should clear the identifiers and then collect the texts through the callback. It should check that the indices arrive in row order and that the texts match what filling produced, including the empty one for a row without a key. It should also check that the cell stays empty afterwards.